For K and N joints of circular hollow sections, the chord face report always builds the resistance formula from the left brace's diameter and angle, then carries it over to the right brace. The rule takes the brace in compression. When the left brace is in tension, the printed formula and numbers are wrong: the published K gap joint with a tensile left brace shows 1109.8 kN instead of 951.8 kN. The report should use the compressed brace, say which brace that is and why, and should not print punching shear for overlap joints, where the chord face is the only mode.

Today `ChordFaceFormula` writes N with subscript "1,Rd". For a K/N joint, the symbolic line writes subscript 1 and the numeric line takes `r.brace1.d` and `r.theta1`. `SecondBraceChordFace` then always derives N2,Rd from N1,Rd × sin θ1 / sin θ2. `PrintChsResistances` looks up brace 1's chord face result first and brace 2's after it. The report therefore assumes the left brace is the compressed one. The formula applies to the brace in compression, so a joint with a tensile left brace is reported from the wrong diameter and angle. With a 139.7 left brace and a 114.3 right brace, that gives 1109.8 kN where 951.8 kN is right.

The computation is being taught to record which brace is compressed (`compression_brace`) and whether the axial force decided it (`compression_by_force`). The report should follow that choice, not decide again. I'll key everything on an index `c`: `r.compression_brace` for K/N joints and 1 otherwise, so T, Y and X joints print exactly as before. The other brace is the opposite index. Subscripts come from that index. The numeric line uses the compressed brace's diameter and angle, picked by index rather than by naming brace1/brace2. The carried-over line becomes N_t,Rd = N_c,Rd × sin θc / sin θt, with the resistance passed in as "compressed" rather than "n1".

A reader needs to know why the formula suddenly uses brace 2. Before the formula I'll print a short line naming the brace. It has two wordings: one for when the force shows which brace is compressed, and one for when no brace is in compression and a default is taken. With no compression, the tests expect the smaller diameter or, on a tie, brace 1. That keeps the choice explicit instead of leaving readers to infer it from subscripts.

The lookup order also changes. The first result printed is `Find(r, kChordFace, c)`, then the other brace's, and only for K/N joints. The old code looked for brace 2 whatever the joint type, which was harmless only because single-brace joints never have a brace 2 entry. Guarding it with `r.kn` states the intent. The compute side reportedly puts the compressed brace's verdict first in `resistances`, so the printed order matches.

Overlap joints are a separate gap. Punching shear bounds T, Y, X and K/N gap joints only. An overlap joint stands on its chord face, but the report still prints a punching heading and per-brace punching lines for it. For `r.kn && r.overlap` I'll close the chord face section and go straight to `JointResistance` for each brace, skipping the punching heading. I need to check that the computation also leaves out punching entries for overlap joints; otherwise `JointResistance` would still pick the smaller punching value. The new overlap test (1766.6 kN against brace 2 punching at 1570.5 kN) suggests it does. The validity side also gains an angle between braces condition, an 80 % overlap limit and per-member yield strength, but those live elsewhere.

Tests should pin the numbers. The published K gap joint with N1 = 500 must give compression brace 2 and 951.8 kN for both braces at equal angles. Unequal angles must scale by sin θc / sin θt. A zero force must fall back to the smaller brace. The overlap joint must carry no punching resistance. For the report itself, I'd want a check that subscript 2 leads when brace 2 is compressed and that the punching heading is absent for overlap joints.